The label renderer (CLabelRenderer) exposes its state as public fields. Anyone holding a layer can read and write its visibility, scale range, reference scale, field, rotation field and text symbol directly, and the tests do exactly that. Nothing stands between callers and the renderer's invariants, so any change to how that state is stored or checked ripples through every caller. The renderer should own its state behind a proper interface. The tests should keep checking the same behaviour as before: visibility, scales, reference scale and text symbol values after reading layer files.

Today the shape layer tests reach into the renderer returned by LabelRenderer() and read m_visible and m_referenceScale directly. The other test suites do the same with m_minScale, m_maxScale, m_field, m_rotationField and m_textSymbol, and some of them also assign to those fields. That only compiles while the members are public. The renderer is getting a real interface, so these field accesses have to go. Where the tests in this file check that labels are on or off and that the exporter's reference scale of 2500.5 came through, they should call IsVisible() and GetReferenceScale() instead.

I could leave the fields public and add accessors beside them, but then nothing forces callers onto the interface and the point is lost. So the members become private. Every test that writes them, such as the label tests and the property sheet fixture, moves to SetScales, Show, SetField, SetRotationField and a mutable TextSymbol(). Reads go through the const GetTextSymbol(). SetScales takes all three values at once, so a test that changes only one scale passes the current values of the other two back in.

This file only reads the renderer, so its changes are mechanical. The expectations stay the same: labels are visible when the layer file sets them and hidden when the label setting is missing, the label field and rotation field resolve, and the exporter's decimal reference scale of 2500.5 survives. The tests should keep pinning exactly these values, now through the accessors. Production callers of the old fields probably need the same treatment, and that still needs a look.